SetWindowPos ignores an hWndInsertAfter that is a real window handle rather than one of the special HWND_* values. The window keeps its place in the stacking order instead of going directly below that sibling. Ported code that orders its own windows relative to each other breaks because of this.

Today SetWindowPos maps HWND_TOPMOST, HWND_TOP and HWND_BOTTOM onto the X11 helper restack. That helper takes a raise or lower choice and an above-state setting, so it has no way to name a sibling. An actual window handle passed as hWndInsertAfter falls through all the branches and nothing happens. I want a new X11 helper next to restack that sends a configure request with XCB_CONFIG_WINDOW_SIBLING and XCB_STACK_MODE_BELOW. Before sending, it checks that both windows exist, and it reports failure through the same checked helper the other calls use. I don't extend restack's integer codes, because the sibling is an extra argument that the other modes don't need.

Under a window manager the request is redirected to it, and it stacks the frames. Without a window manager both windows are root children and the server applies the request directly. SetWindowPos has two X11 paths, the own-widget branch and the plain xid branch, and each one needs the call. In both paths the new call goes after restack. A test should check that the window ends up immediately below the sibling in the root's stacking order, and that a nonexistent sibling makes the call return false.